The exact tetrahedral mesh keeps each vertex twice in exact form: once as a CGAL lazy-exact point and once as homogeneous integers. That costs memory and time on large inputs. Each vertex should be stored once in exact form, with just enough beside it for the interval filters. Predicates, constructions and results must stay exactly as they are now.

Right now `Impl` keeps `exact` (lazy `ExactPoint`s), `homogeneous` and `rounded` for every vertex, and both `add_vertex` overloads fill all three. The filters get their intervals by calling `CGAL::approx` on `exact`. Examples are `orientation_of`, `approx_value` in the insertion, and the `CandidateSearch` constructor, which rebuilds an approx array from the whole exact span. The exact stages already run on `homogeneous`, so the lazy points mostly serve as an interval cache, plus a few constructions such as `CGAL::centroid` and `Kernel::Plane_3` through three vertices. I want to drop `exact` and keep `approx`, a vector of `ApproxKernel::Point_3` filled from `CGAL::approx` when each vertex is added. When some code really needs a rational point, it can rebuild one from `homogeneous` through a new `exact_point` accessor, plus `exact_points` for whole-mesh checks. I could keep the lazy points and drop `homogeneous`, but then the exact predicates would lose their integer fast path.

Every user of `mesh.exact` has to change. `nb_old_vertices_` and the vertex indices returned by `add_vertex` now come from `approx.size()`. `CandidateSearch` now takes the approx span. The centroid apex now goes through `exact_point`. The facet planes go through an integer-plane helper. `exact_plane_value` becomes the integer plane value over `h.w`, so it is exact only up to a positive factor that depends on the plane. I have to make sure its callers compare only signs or values of that same plane. Tests should check that the intervals from `approx` match what they used to be, that `exact_point` gives back each added point exactly, and that meshes from insertion come out the same as before.